Nothing checks that a file much larger than the chunks the device service reads, and larger than the local file write buffer, comes off the card byte for byte, whether it is saved to a local file or read into a memory stream. Big photos and videos must arrive intact, including a tail shorter than a full block.

Today `TQXFileStream` buffers writes in a `std::vector`. A write that would overflow `kWriteBuffer` flushes first. A write of `kWriteBuffer` bytes or more is copied into that vector with `assign` and then flushed, so every large block passes through an extra copy. I want a fixed buffer tracked by a pending count, with large writes handed straight to `write` through a separate `WriteThrough` helper. `Read`, `Seek` and `Size` then flush based on `fPending`, not on the vector being non-empty. The path that is easy to get wrong is the boundary: a partly filled buffer, then a write that overflows it, then a write at or above the buffer size. Only a copy that crosses those sizes exercises it.

So the test builds 3 × 256 KiB + 777 bytes from a simple linear-congruential generator. Repeated or shifted blocks would then change the content, and the length is not a whole number of blocks. It copies the file once with `CopyFileFromDevice` into a local file and once with `CopyStreamFromDevice` into a `TQXMemoryStream`. Both results must equal the source exactly. That covers the short tail as well as the full chunks, on both destinations.